The modem emulator answers AT+CMGS with its final result as soon as it gets the PDU, so it behaves like a network that delivers every SMS instantly. Real networks often take hundreds of milliseconds per message, and tests built on the emulator never exercise that. The emulator needs a way to hold back the final result for a configurable time after each PDU, so tests can check that the controller waits correctly on a slow network.

Today the emulator completes an SMS submission at line speed. A burst of messages is therefore over almost at once, which hides timing behaviour: the spool end-to-end test that kills the service mid-burst cannot be sure the kill lands while messages are still going out. I want a per-emulator delay, in milliseconds, running from the PDU to the AT+CMGS final result. It defaults to zero so existing tests keep their current behaviour. It should also be reachable from the standalone emulator's command line, bounded there to something sane. Making the model's answers slower in general would be the wrong tool, because it would slow every command, when only the send step should cost time.

In the end-to-end test I add a data column for the delay and a row with 300 ms per SMS, next to the existing plain and split rows at zero. To show that the delay is real and not just configured, I start a timer when the emulator reports smsReceived. After the controller reports success, I check that at least the delay has passed since the PDU arrived, and I put the elapsed time in the failure message. The zero-delay rows make that check trivially true. The existing checks on the received text and number still hold for the delayed row.